Today the POP3 client logs in with USER and PASS and never learns what the server supports. It never asks for the server's capabilities, and it keeps nothing of the greeting text. Because of that, later features have nothing to work with, such as choosing an authentication method, using an APOP time stamp from the greeting, or knowing which extensions are available. The client should ask for capabilities after any STARTTLS step and before logging in, and it should keep both the answer and the greeting text. Servers that don't know the capabilities command must still log in exactly as before.

Right now connectAndLogin() closes any open channel and checks the host, user and password for CR, LF or NUL. It then connects and reads the greeting. When the settings ask for StartTls, it sends STLS and runs the handshake, and after that it goes straight to login(). The greeting's text is checked for being positive and then dropped. No state about the server's abilities survives the connection, so callers can't decide anything based on what the server supports. I want the client to send CAPA once the connection is in its final security state, which means after the STARTTLS handshake. Anything announced before TLS can't be trusted, so asking earlier would defeat the purpose. The greeting is different: I keep its text after "+OK", but I document it as untrusted and as sent, since its main use is pulling out an APOP stamp.

A separate readCapabilities() step keeps login() focused. An "-ERR" reply is not an error. RFC 1939 servers don't know CAPA, so in that case the step just leaves the capabilities empty and the login goes on. Transport failures are different, and those do abort the connection. The multi-line reply should be read with a size bound taken from the capabilities parser's limits, so a hostile server can't flood the client. Both members have to be reset at the start of every connectAndLogin(). Otherwise a reconnect to a different server could report stale data. In the header I add the include for the capabilities type, plus two const accessors, capabilities() and greeting().

Every scripted test that gets as far as logging in now sees an extra CAPA exchange. That affects the plain login, STARTTLS, wrong-password, user-refused and cut-off cases, and the fake server's drop-after-N-commands count goes up by one. The new tests should cover two things. First, CAPA goes out after STLS and not before it. Second, a positive multi-line answer fills in the announced flags and mechanisms, while a negative one leaves them empty and the login still succeeds.